When the store's integrity check fails, the reported reason is unhelpful: it can open with SQLite's "*** in database …" header, or with a multi-line, page-by-page dump. It should name the first real fault on one line and say how many more follow.

Today CheckFails collects each row of the integrity check as one string. Anything other than exactly one "ok" counts as damage, and only problems.value(0) is reported. SQLite probably packs several lines into one row, led by a "***" header. So the reason can be that header, or a page-by-page block running as tall as a message box. Taking row 0 as it stands also hides how much is broken. I'll split every row on newlines and skip empty pieces. The check still passes only when the whole result is exactly "ok".

On failure, I drop lines starting with "***", report the first one left, and append " (и ещё неисправностей: N)" when more remain. This keeps the Damaged result and the std::nullopt third field. If nothing is left, value(0) gives an empty string after the prefix, as before. A test should feed multi-line output with a header and check three things: a one-line reason, no "***", and the right count.